Pushing a manifest into a repository succeeds even when that repository holds none of the blobs the manifest names. The registry should refuse such a manifest with a blob-unknown error, so that every stored manifest can be pulled in full from its own repository. The walk tests, and the other storage and CGI tests, push manifests that name made-up blobs. They need to keep passing once that rule holds.

These walk tests call reg_manifest_put directly, with bodies that name a config digest. The first test uploads a config blob to "x". The reserved-name test and its "stored before the rule" section build bodies with no upload into each repository. Once the storage refuses a manifest whose named blobs are absent, those puts fail with REG_ERR_BLOB_UNKNOWN. That breaks what the tests actually check: reserved names are rejected, and pre-rule layouts are still listed, verified and collected. The GC test already shows the new expectation: a put into "other", which never held the blob, now returns -1.

I don't want to push real blobs through the upload API in every test. That is noisy and ties each test to upload mechanics. A shared fixture helper, hold_named_blobs(repo, body), will place whatever the body names into the repository before each put. The other test files use the same helper, and the CGI harness gets a root-based variant. In the reserved-name loop I call it for every case, creatable or not. Non-creatable names must still fail with "invalid repository name", not a blob error, and the directory must not appear. I need to check that the helper itself creates nothing under reserved names, or the fs::exists checks will mislead. Placing blobs can also change blob counts, as the stats test's figures show.